A scan of a long archive file shares its work with a second thread that takes blocks from the file's end while the caller reads from its start. That halves the time when the file sits in the system's cache. From a disk, though, the second reader only makes the disk jump between the two ends and spoils the read-ahead the caller's straight reading gets. Scans of files that are not cached should be no slower than a single reader. Records must still come once each, in order, and failures must still be reported as before.

Today `BlocksFromTheEnd` reads each block it claims with a plain `readAt`. That gets the bytes whether they come from memory or from the platter. Splitting the file between two threads pays off only when both readers are bounded by memory and processor. When the disk is the limit, the caller's sequential reading, helped by the system's read-ahead, is the fast path. A second reader starting at the far end of the file turns that into seeking. The sharing rests on an assumption that holds only for cached files.

The code itself suggests two other fixes. One is to drop the second thread. That throws away the cached-file win, which is the case it was built for. The other is to guess from file size or timing whether the file is cached, which is fragile. What I want is a read that refuses to wait. I am adding a `readAtIfHeld` to `BlockFile` that returns false unless the bytes are already in memory. On Linux it uses `preadv2` with `RWF_NOWAIT`: EAGAIN, another error or a read of nothing means false, a short result reads on, and EINTR is retried. Everywhere else the default returns false, so there the second thread simply never takes a block. When the second thread gets false it stops and gives its block back through the existing `giveBack` path. The caller then reads that block and everything before it. The existing guarantees about order and about where failures surface therefore carry over unchanged.

This has a cost in the tests. The test opener that fails reads at a chosen byte does not override the new call. Through the default it would answer false, the second thread would never read, and the failure tests would no longer exercise a failure met in the second thread. So `FailingReadsOpener` gets an override. When the file is "held", it forwards to its own `readAt`, so the unreadable byte throws in either thread. It also gets a flag for holding nothing, which makes it return false always. With the byte set to the all-ones value it never fails, and that gives me a reliable "everything on disk" archive on any platform. Because the ordering test now uses this opener, the class moves above that test.

The ordering test should run every selection case twice. One archive uses the platform opener: the file was just written, so it is probably in cache on Linux, and the second thread really helps. The other uses the nothing-held opener, so the caller reads everything and the second thread gives its first block straight back. Both must hand over exactly the expected records, in order, once each, for the plain scan and for the making scan.

I am also pulling the making scan into a small `scanMaking` helper. It checks each made text against its index and records the indices. The failure tests switch from `scan` to this helper, which makes them exercise the making path, where the second thread keeps what it makes. They should show two things. A read failure in the second half is reported only after every selected record before the unreadable block has come through. An exception from the selection or from the visitor still leaves the same prefix handed over.

The last case changes too: the visitor that throws at index 10 now takes a `std::string` from a making scan with an identity maker and the default selection. The visitor of a making scan receives what was made, so its signature follows. I should still check that relying on the default selection there is what I intend.